When a dialog opened from a modal window is closed, the window manager sometimes hands the focus to the window that the modal blocks, not to the modal. The modal is then left unfocused, and keys and screen readers find nothing. The modal should take the focus back in that case.

Today `takeFocusBack(window, control)` handles one situation. The toolkit misses the window manager handing the window back, so the window holds the desktop's focus with no focused control. It waits while the window manager has not yet handed the window back. It gives up once another window has the focus or the window hides. When `window` is modal, the window manager can give the focus to the window the modal blocks. Under the current rule that counts as "another window has the focus", so the function gives up. The user then sits on a blocked window that takes no input.

I will treat the blocked window getting the focus as a case for asking again. I do not want to widen the "any other window" rule: a truly unrelated window taking the focus should still end the wait. The check probably needs to ask whether the focused window is one that `window`'s modality blocks, likely its parent or the application's windows, depending on the modality. The implementation needs a look for how it detects the focused window. A test should pin down three things: a modal window regains focus when the blocked window receives it, `control` ends up focused, and a non-blocked window taking the focus still stops the attempt. I also update the header comment to say this.